Every media payload the recorder writes is copied again into the file runtime's blocks, even though the unit's buffer is already the writer's own copy and is never changed. Large payloads should reach the disk without that extra copy, to save memory bandwidth. Memory limits must still be respected.

Today OnMediaData hands unit.GetData() to WriteData. WriteData sends whole packets through WriteOut, and WriteOut calls proactor->Write, which copies the bytes into the channel's current block. The comment there already says the unit's buffer is the writer's own copy and outlives the call. That makes the copy pure overhead for large payloads. I want WriteData and WriteOut to take an optional owning CAutoBuffer, defaulting to null so other callers keep copying. I'll forward-declare the class in this header. When an owner is given, WriteOut uses the proactor's WriteShared path, and for a large payload the block holds a reference to the buffer instead of the bytes.

Some edge cases need care. The tail that is not a full packet is still memcpy'd into partial_, so only the packet-aligned part shares the buffer. The pending_ path, used while the file is still opening, probably still copies and needs a look. Accounting should charge the memory the owner holds, not just the length, so the drop bound stays honest. A test should check that the references are held and released with the block, and that no owner falls back to a plain copy.